The X11 benchmarks each carry their own private copy of the same step-by-step main queue. The client-list bench and the identity bench both have one, and the two have already drifted: one steps a single item at a time, the other drains everything. These should become one shared queue that every bench uses, so a fix or extension lands once and the benches stay in line.

In the client-list bench, StepQueue is a MainQueue subclass. It keeps posted work in a deque, and postFromAnyThread just forwards to post, since nothing measured there runs a worker thread. postAfter and scheduleRepeating hand back a Never object that reports itself cancelled and invalid. runNested does nothing. now() reads clockSeconds(). The bench calls runOne() so it can time each item on its own. The identity bench has an almost identical class, but it exposes drain() rather than runOne(). So a single shared StepQueue in a bench namespace has to offer both: runOne for stepping and drain for running everything. drain can probably be written as a loop over runOne.

The local clockSeconds() stays in this file because Figure timing and the rest of the bench still use it. The shared queue's now() needs its own steady-clock source, and I should check that it uses the same epoch so timings match. Pulling it in with a using-declaration keeps the call sites unchanged. I also need to make sure the new header compiles on its own: it needs the MainQueue header, deque and functional. The bench build target also needs an include path to the header's folder. A quick check is that both benches still build. Stepping should run items in FIFO order and return false when the queue is empty, and drain should also run work that is posted while it drains.